Several native modules each decide for themselves which window session is current, and they disagree. The shapes module treats a window opened outside the window module, or one inherited by a forked child, differently from the texture module. The shapes module also refuses to set a shapes texture when it cannot find the session number. The texture size limit ignores the renderbuffer limit. I want one rule for every GPU resource: it is used and released only in the window session that made it, released at most once, and no window means a RuntimeError.

Right now this header holds only the capsule name. Each module builds its own logic around it. The texture module has `current_context`, which returns 0 with no window or in a forked child, and 1 when the capsule is missing. It also has `in_current_context` and its own `max_texture_side`, which asks GL for the texture limit only. The shapes module has a separate `current_session`. That one ignores `window_of_parent`, and `find_window_session` makes `set_shapes_texture` fail outright when the capsule cannot be imported. The window module keeps `WindowOpen` and `on_window` to itself. The mesh module goes through `window/session.hpp`, using `in_gpu_session` and `gpu_session`.

The problem is the duplication itself. Each copy answers "is this resource mine to touch?" a little differently. A texture from an earlier window, or one held by a forked child, can then be drawn or released by one module while another module refuses it. So I am moving the texture module's version, which is the most careful one, into this header. I am making it the only version. The shapes-specific lookup goes away. The capsule lookup stays lazy and happens once per module, through function-local statics. A failed import must not clobber an exception the caller already has pending, so I save it, clear whatever the import raised, and put the saved one back.

I need two predicates, not one. `in_current_session` lets an empty record through, session 0, because raylib ignores name 0 and a release of it is harmless. `made_in_current_session` is strict, because an empty record is never usable for drawing or uploading. The mesh module's release and usability checks move to the strict form. Mesh release keeps its fallback of freeing CPU memory when the graphics lock is not held. For the simpler resources I am adding `release_gpu_once`. It unloads only under the lock and only into the session that made the record, and it zeroes the record and its session either way, so a later window that reuses the GL names never sees a second release.

`max_texture_side` now also queries `GL_MAX_RENDERBUFFER_SIZE`. When that value is positive and smaller than the texture limit, the smaller one wins, because render textures need both. The function still returns 0 without a window or a loadable GL library, and callers treat 0 as "no limit known". The result is cached only once it is nonzero, so an early call made before any window opens does not freeze the answer at 0.

Other modules follow from this. `WindowOpen` and `on_window` move here, and the window module's `no_window` now calls the shared `no_window_error`, so the message "no window is open" lives in one place. The texture module keeps a thin `in_current_context` wrapper over `texture_in_session`. The window and shapes modules call `texture_drawable`. The header now needs raylib, dlfcn, and `_frame/frame.hpp`, which probably provides `import_capsule`, `GraphicsLock`, `gated` and `guarded`. Any other user of `window/session.hpp` still needs a look.

Tests should pin down several behaviours:
- A texture made in one window is neither drawn nor unloaded after that window closes and a new one opens.
- Dropping the texture twice releases it only once.
- A forked child reports no session and releases nothing.
- `set_shapes_texture` with a stale texture falls back to raylib's white pixel instead of raising.
- A texture with a side beyond the reported limit is refused.
- Drawing calls without a window raise RuntimeError with the shared message.